Three memory tests each repeat the same setup for their large pack entry: they build a zero pack, write it as "Game.dat", point the core at it, read the index and work out its size by hand. The setup should live in one shared helper so the three tests cannot drift apart.

Right now the anim library test, the data files test and the sound engine test each spell out the same five lines. They set a Megabytes constant, shift it into a byte Size, write NbZeroPack(name, Megabytes) as "Game.dat" through their own fixture writer (Data, Root or Dir), set PackFileName and assert ReadPackIndex. Besides the fixture's writer and the name of the core (App or Core), only the entry name differs, and one test writes under "game/". I'll put a helper beside NbZeroPack that writes "Game.dat" in the working directory, points the given NbAppCore at it, and returns the size in bytes. It returns 0 when the index cannot be read. That keeps the helper free of gtest, so each caller checks ASSERT_GT(size, 0) itself and the failure still points at that test.

One thing to check: the helper writes relative to the working directory, not through the fixtures' writers. It only works if each fixture's core reads packs from the working directory. For the data files test, whose fixture wrote to "game/Game.dat", I need to look at where its core actually resolves the pack. The test bodies keep passing their size to NbPeakTimes unchanged. All three tests should still pass, or skip where the peak of memory in use cannot be reset.